Writing a completed run back "as written" currently runs a separate first-row query for any RECID missing from the ends query. In that listing, a run's rows for one RECID are contiguous, so every RECID of a run sits at an end and the extra per-RECID query and dialect hook are dead weight. Drop that path and its hook.

Right now writeAsWritten builds each RECID's reference texts in two steps. It reads writtenTextsAtEnds, which covers the run's first and last row. Then, for any RECID still missing, it calls firstWrittenTexts, which the SqliteDialect overrides with a query ordered by rowid with LIMIT 1. The base Dialect returns nullopt for it. In the list's order a RECID's rows follow one another, and a run has one or two RECIDs, so each one starts or ends the run. The fallback therefore has nothing to find. Its rows would be of no kind the later code handles anyway.

So I select once from atEnds, fail only if that statement is missing, and fill the reference hash inline. The lambda goes. The existing "values.isEmpty()" check still covers a RECID with nothing found. firstWrittenTexts comes out of the Dialect declaration, its base definition, and the SqliteDialect override and header. Any other dialect overriding it still needs a look. A test should pin a two-RECID run where both references come from the ends query alone.